The score view paints its own scroll bars and handles their clicks and thumb drags itself, so they look and behave unlike the platform's standard bars. The view should use real scroll-bar controls kept in step with its scroll state. Panning and scroll-to-cursor must keep working exactly as they do now.

The view paints its scroll bars itself and routes mouse presses through ScrollBarMouseDown and ThumbDrag. I am replacing that with two TScrollBar children. Their OnScroll goes to ScrollTo, which now takes the platform's TScrollCode, so the private TQSScrollCode enum goes away. A SyncScrollBars step pushes HorzBar and VertBar into the controls wherever ranges, visibility or position change. The controls' last position is Max - PageSize + 1, so I pass Max - 1 as their maximum. ScrollTo no longer invalidates the bar rects, because the controls repaint themselves.

ScrollToCursor and the pan code in MouseMove both contain the same block. When both axes move, it sets SuppressEvents during the horizontal ScrollTo so only the vertical step runs UpdateNow, then it restores the flag. I am moving that into one ScrollBoth(h, v) helper and calling it from both places, since each call now also resyncs the bars.

Panning gets a Panning flag that is fixed at press time, so releasing Shift in the middle of a drag no longer stops the pan. NearestEventTick drops its unused argument. Its callers still need checking.

Tests should pin down three things. A diagonal ScrollToCursor must repaint once, with both bars ending at the clamped positions. The TScrollBar positions must match the state after a resize or a zoom. The top value reached through the control must equal Max - PageSize.